The command-line tool can design, sweep and explore a circuit, but it cannot tell a user what the best short ladder achieves over one or more frequency bands, or how that compares with the Bode-Fano limit. A "band" command should report the best ladder of up to six elements over the given bands, against the bound.

The dispatcher keeps a fixed table, kCommands, holding ten CommandInfo entries. Each entry gives a name, a help line, a flag and a RunCommand function. The analysis side is gaining what a band search needs: FrequencyBand, ReactiveModel, and a BodeFanoForBands that takes the tighter of the source's and the load's bound over several bands. Nothing on the command line reaches that code yet.

I'll add a "band" entry that runs RunBandCommand, include its header, and raise the array size to 11. The entry goes after "explore" and before the utility commands "parse" and "format", so the list keeps its design-oriented commands together. I'm setting its flag to true like its neighbours. I still need to check what that flag controls, probably circuit or session input.

The help text is split with "\n" like the design entry, so the help printer should wrap it the same way. The command itself lives in its own file.

Tests should pin down four things:
- "band" shows up in the command list with its help text.
- Dispatching "band" reaches RunBandCommand.
- Bound figures match the documented example: 15 ohm in series with 0.5 pF over 8–18 GHz gives 0.1186, which is VSWR 1.269.
- A resistive pair reports no bound.